Matching typed tags such as "#Работа" against the user's existing tags sends every tag name, typed or stored, through the full Unicode normalisation. This happens even for the plain Latin and Cyrillic names that make up almost all tags. Parsing should do less work for those common names. Which tags count as the same must not change, including Greek names and Cyrillic names with Ё written in capitals.

Right now, when `parse` meets a tag span, it builds the key with `normaliseTagName(tagName)`. The first time it needs them, it also fills `contextTagKeys` by calling `normaliseTagName` on every tag in `context.tags`. Both routes go through the Unicode machinery. I want a cheaper key for the usual names that still gives the model's normalisation. Text in `simpleScript` holds only code points below U+0300 other than U+0130, or in the Cyrillic block U+0400–U+052F. Such text is already composed, and its lower case is the simple per-code-point one. For that text I can strip leading '#' and '№' and lower-case each code point with `toLower`. Names with whitespace at either end, or any other script, still go to `normaliseTagName`. I am inferring that `normaliseTagName` trims, strips those prefixes, composes and lower-cases, so I need to check it really matches the fast path on this subset. The same `simpleScript` test also widens `normalizeForMatch`'s fast path beyond plain ASCII.

I reuse one `TypedText` scratch across the context tags so each call doesn't allocate afresh. Greek stays on the slow path because of context-dependent cases such as final sigma. U+0130 is excluded because its lower case is not a single plain mapping. A test should type "#ΣΑΣ #ЁЛКА" with stored tags "σας" and "ёлка" and check both resolve to their ids. The Greek tag exercises the fallback and the Cyrillic one the fast path.